A web update check needs to handle a cancel that arrives during a transfer. If the user calls Cancel from the client-file-name callback just before the download, the download should stop before any file is created. It should end unsuccessful without raising an error event of its own, and the check should report "failed: cancelled". The behaviour should be pinned so users know what a cancel at that point leads to.

The table-driven test for failures inside a transfer currently covers only exceptions thrown while the transfer runs. In each case the transfer ends unsuccessful without an error event of its own, the check continues, and the final report says what went wrong, for example "failed: cannot create". A cancel issued mid-transfer should follow the same path, so it belongs in the same table. The test name and its comment should be widened to cover both exceptions and a cancel.

For the new case I set OnGetClientFileName to point the name at a file under a directory that does not exist, then call sender.Cancel(). If the cancel were ignored, creating that file would fail with "cannot create". So if the result is "failed: cancelled", the cancel was honoured before any file was made. The expected event sequence matches the exception cases and ends in "AfterDownload failed", with no separate error event. The transfer code probably needs to check the cancel flag after the file-name callback and before it opens the output. I still need to confirm that it reports "cancelled" as the reason.